Today the calculator works only in MPa and °C: inputs are read in those units, results are written in them, and range errors quote limits in them. Users who think in bar, psi, kPa, K or °F, or in US customary units, have to convert by hand. They want to pick the units they type and read in. Range messages should quote the limits in the chosen units too.

The calculation takes a request made of the input mode, the saturation choice and the typed texts. Pressure and temperature are read as MPa and °C, outputs are formatted in the core's units, and the out-of-range messages quote the core's limits. I am adding a units value to the request, with the pressure unit, the temperature unit, and SI or US customary for the rest. Typed texts get converted into core units before the calculation, results get converted back for display, and the limits are phrased in the shown units. I am doing this at the request boundary rather than inside the core, so the core and its designed limits stay untouched. The window and the chart can then share the same conversion helpers.

The test should pin down three things. Bar and °F inputs echo back in those units, with "10.0000" and "392.0". The enthalpy at 10 bar and 392 °F equals the enthalpy at 1 MPa and 200 °C. The limit messages read "P>500 bar or P<0.005 bar" and "T>1202 F or T<32.18 F", so the rounding and the unit spelling are fixed exactly.